Reading exclusions by index (GetKey and GetValue) is slow today. Every GetKey call rebuilds and re-sorts every name, and GetValue first goes through GetKey. Saving and other code that walk the list by index therefore do quadratic work. I want indexed access to be cheap. It must still return entries in case-folded order, stay correct after every Add, Remove and Clear, and be correct inside change handlers too.

Right now GetKey(index) puts a view of every key in dic_ into a vector, sorts it with CompareAsciiFolded, and returns one entry. GetValue calls GetKey and then Find, so it pays for the sort and also a lookup. A full walk over the list costs a sort per element. I plan to cache a sorted vector of pointers into the map. The cache is rebuilt lazily by a const Sorted() and dropped in a new Changed() step that replaces Notify(). The reset has to happen before the handlers run, because a handler that calls GetKey(0) must see the new order and not a stale or dangling pointer. I prefer pointers to entries over copied strings because GetValue can then reach the value directly. GetValue gets its own bounds check, since it no longer goes through GetKey.

The test should pin several things. GetValue must throw out_of_range at Count(). A handler reading the first key must see the updated order after Remove and after each Add. Names like "_" and "0" must land in folded order. The flags must still line up with each entry by index. GetKey(0) must throw after Clear.